Evaluating the saturation pressure table is slower than it needs to be. Each lookup evaluates a fifth-degree polynomial, plus its first and second slopes in the variant that returns them, as a single chain where every step waits on the one before. These lookups sit in hot loops, so their latency matters. I want the same polynomial values computed with a shorter chain of dependent operations, so they finish faster on modern processors while staying equally accurate.

Both lookups in SaturationTable pick an interval j by clamping x to between 0 and kIntervals − 1. They take the fraction s = x − j and evaluate the six coefficients in Horner form. The first slope and the second slope (bend) are also in Horner form, and the last two are then scaled by inverseStep_ once or twice. Horner is compact, but each multiply-add depends on the previous one, so the whole evaluation is one long serial chain. I plan to switch to Estrin's scheme. I compute s2, and s4 in the slopes variant, and form the pairs (a0 + a1·s), (a2 + a3·s) and (a4 + a5·s), which are independent and can run side by side. I then combine them with s2 and s4. The slope and bend get the same treatment, keeping their factors 2, 3, 4, 5 and 6, 12, 20. The bend has only four terms, so it needs s2 alone. I am not changing the clamping, the interval choice, or the scaling by inverseStep_.

The result is mathematically identical, but the rounding order changes, so values can differ in the last bits. Because s lies roughly in [0, 1) within an interval, those differences should stay tiny. Tests should compare both functions against the old Horner results, or against reference values, with a tight relative tolerance rather than exact equality. They should sample interval boundaries, s near 0 and near 1, and inputs that clamp to the first and last interval.